When an array column's offsets are refused, the writer and the reader build the error message from two separate copies of the same three checks and format strings. Either copy can drift from the other. Both sides should keep refusing in exactly the same words, from one place.

Today `check_offsets` on the writer side runs the fast `offsets_in_order` pass. When that pass finds a fault, it walks the offsets and builds its own messages through `malformed_column`: negative, not monotonic against `offsets[i - 1]`, or past `element_count`. The reader's `offset_refused` holds the same three checks and texts, but builds them with `fail(Code::Malformed, ...)`. The header beside `offsets_in_order` already owns the shared pass, so the refusal logic belongs there too, as one function. It takes the column name, index, value, previous value and element count, plus a message size, because each side cuts its message at its own buffer. The writer passes `kWriteMessageBytes` and the reader `kReadMessageBytes`.

For i == 0 the writer passes 0 as the previous value. That only works if the shared function still guards the monotonic check with `i > 0`, which I need to confirm. The reader keeps its local `offset_refused` as a thin wrapper that forwards to the shared one. A test should feed the same bad offsets to both the writer and the reader and pin identical messages for each case: a negative first offset, a decreasing pair, and an offset one past the element count.